When the queue sleeps inside a blocking reader, a timer falling due has to end that sleep, and the only way to end it today is a callback that may be run from any thread. Timers that fire in quick succession should each end the wait promptly, even when one falls due just before the read starts, and a reader should be able to say how it is woken in a form the queue can act on from anywhere.

Today a `BlockingReader` carries its descriptor, a `readBlocking` function and a `wake` std::function that any thread may call. `setBlockingReader` promises that once it returns, the previous reader's `wake` is not running and is not called again. An arbitrary std::function cannot be called from a signal handler, though. So when a timer falls due, something other than the sleeping thread has to call `wake`, probably a helper thread. I want timer expiry to end the read directly, from a handler on the queue's own thread.

To allow that, the reader describes its wake as plain data: a descriptor, `wakeFD`, and the bytes written whole to it, `wakeMessage`. The bytes are capped at `kMaxWakeMessage`, so the queue can copy them into fixed storage and write them from a handler without allocating. `setBlockingReader` returns false when the message is not usable, and the watch then works as before. The ALSA service stops calling `snd_seq_event_output_direct` and instead returns the raw bytes of its USR0 event, now with its source client set. The case to pin down is a signal arriving just before the read: the message has to be left pending so the read still returns. A test should run a 500µs repeating timer for 200 ticks and check that no wake is missed, finishing well under 2s.